Running the tool with "-print" puts the result XML on standard output. If programming the VPD fails, the "failed to program VPD information into device" line is printed into that same output, so the XML is no longer well-formed. That line needs to go to standard error in this mode. Without "-print", nothing should change.

Right now, when UpdateExtVpdFamVer cannot build the VPD update file, it calls std::printf with VpdFailedMessage and returns FamilyNotWritten. The message always goes to stdout. When line.print is set, run_qik_programmer also points OutputStream at stdout, so the message lands inside the result document. I could switch the message to stderr in every case, but the non-print mode presumably expects it on stdout, and I don't want to change that. Instead I'll add a global VpdDiagnosticStream in the vpd module. It defaults to stdout and is declared extern in the header, which now needs <cstdio>. run_qik_programmer sets it to stderr in the same branch that sends OutputStream to stdout. Threading a stream parameter through ProgramDeviceFn-style calls would touch many more signatures.

The test will use the demo bench with vpd_7a06.txt removed and run "-print". It expects exit status 0x10 and well-formed XML on stdout, with no trace of the message there. Stderr must be exactly the message followed by one newline. While I'm in the test helpers, I'll also update the adpm_inspect references to the renamed adpm_show.